The planner window's controls are still reached through their form-designer names: MonthView1, SSPanel6, SSOption2 to SSOption5, Command1, Command14, Text2, Combo1, mU, mUB, mUR and so on. Anyone reading the handlers or the tests has to keep a mental table of which number is which control. The public members should carry names that say what each control is: the date picker, the calendar options panel, the activity boxes, the save button, the backup action. The designed names should stay available as object names. The tests must keep checking the same behaviour through the new names.

The planner window exposes its controls as public members named after the designer: Panel3D1, SSPanel1, MonthView1, Text1 and Text2 arrays, Combo1, Command1 through Command14, SSPanel6 with SSOption2 to SSOption5, and menu objects like mU, mUB, mUR and mOCal. Only a trailing comment in the header says what each one is, and the tests lean on those same opaque names. A line like `planner.SSOption4->selected()` tells a reader nothing unless they go back to the header.

I am renaming the members to say what they hold. MonthView1 becomes datePicker and SSPanel1 becomes pickerPanel. SSPanel6 becomes calendarOptionsPanel. The four option groups become monthsShownOptions, weekNumberOptions, firstWeekdayOptions and todayMarkOptions. Text1 and Text2 become timeBoxes and activityBoxes, and Combo1 becomes timeList. Command1, Command2 and Command14 become saveButton, exitButton and closeOptionsButton. mU, mUB, mUR and mOCal become utilitiesMenu, backupAction, restoreAction and calendarOptionsAction. The header comment then only needs to describe what a name can't, such as the hidden restingColourBox whose colour is the boxes' resting colour.

I considered leaving the members alone and adding accessors, or having tests find controls with findChild by object name. Both leave two vocabularies in play, and the string lookups lose compile-time checking. A plain rename keeps one name per control, checked by the compiler. I don't want to lose the designed names completely, since something may still find controls by objectName. So each control gets its designed name set explicitly: "MonthView1", "SSPanel1", "Timer1", "Label2" and so on. The commandButton helper gains a designName argument for the same reason. Some identifiers are left as they are for now, such as Toolbar2Button, StatusBar1, mO and EntriesChanged. The tests keep using those unchanged, and I shouldn't rename them here without checking every use.

For this test file the work is mechanical but must be exact. Every reference to a renamed member must move to its new name, with the same index for the arrays. `Text2[3]` becomes `activityBoxes[3]`, and `SSOption4->button(3)` becomes `firstWeekdayOptions->button(3)`. The loop that clicks the four option buttons gets longer with the new names, so it needs reflowing to stay within the line width. Its order and the click point at x 6, half the height, stay the same. The inline comments, such as "Esc closes the panel only", still hold as written.

Nothing in the assertions themselves changes. The tests still expect one month with week numbers from Sunday and today unmarked when nothing was saved. They still expect two months, no week numbers, first weekday 4 and today marked after the clicks. The picker must stay inside the picker panel and be centred vertically in it. A fresh panel writes eight zero bytes, and strange stored values leave the months option selecting -1. The backup test still expects the same backup and restore enablement, the restored text "Restored run", 31 time entries, and an enabled exit button. The same holds for the spelling handlers renamed in the header: only the names move.

What the tests should pin down is unchanged behaviour under the new names. The suite compiling against the renamed members proves the rename is complete in the tests. Passing with untouched expectations proves the rename changed no behaviour. A later check could assert that the date picker's objectName is still "MonthView1", so the designed names stay reachable by lookup.